Stores written by engines before 0.4.25 record the position of Terraform nodes as a Text payload of the form "{path}:{first}-{last}", with 1-based lines, not the Json payload used today. The loader treats any Text POSITION payload as no position, so these older stores load with their Terraform nodes unplaced. They get no file, no rows, and they are missing from file listings. Such a store should load with its positions: the file, plus the 0-based rows the old text names. Nothing new should write that form, and Text that is not in that exact form should still count as no position.

Right now node_position_members goes through position_payload, which returns the first POSITION cell that has a Json payload, and reads only that cell. Text POSITION cells are skipped completely. position_files also skips anything that is not Json. The header comment states this outright: a Text payload is no position. An old store whose Terraform node carries "main.tf:3-7" therefore ends up with no position and no file. The existing test TextPayloadIsNoPosition locks that behaviour in, so it has to be replaced.

I want a strict reader that turns the line-range text into PositionMembers. The path is everything before the last ':', because paths such as "c:/x:y.tf" contain colons of their own, and the path must not be empty. Both lines are 1-based decimals with no leading zeros, and the first must not come after the last. I can reuse take_plain_row and require that it consumes every digit. A line of 0, "01", a trailing space, a doubled dash or a missing side all fail to parse. The rows come out as line minus 1. A value like 4294967296 still parses; I leave range checking to stored_row, which already refuses anything too large.

The selection rule changes to this: the first POSITION cell that is either Json or a well-formed line-range Text decides the position, and only that cell is read. A Text cell that does not parse is skipped and the search goes on. A Json cell is still final even when it lacks members. I'm leaving position_payload alone, still returning the first Json payload, because other callers may use it as the stored Json cell. I'll narrow its comment and point the rule to node_position_members. position_files should include line-range Text cells, and the doc comments need updating to match. plain_position_file still reads only Json, and whether any of its callers should handle the old form needs a look.

The tests should cover the parser's accepted and rejected cases, including the last-colon rule and a Json string passed as text. They should also cover ordering: a Text cell that comes before a Json cell wins, a non-matching Text cell is skipped, and a Json cell placed first still wins. Finally, position_payload should still point at the Json cell in a mixed node.